kvtool handles some bad or odd input badly. An empty SMILES, PDB or .kv file, or an SD file holding only `$$$$` separators, seems to be passed over instead of reported as a failure. A folder whose name ends in `.smi` is not reported as a folder. A molecule name containing control bytes or a NUL cuts the text report short. When a molecule has bonds the parameter tables lack, stderr gets error lines that do not say which molecule they belong to, mixed in with optimiser progress output. Each of these should be reported clearly, so that runs over many files can be trusted and read.

I want the tool's end-to-end tests to fix the behaviour from the outside, through `runKvtool`, `jsonLines` and `expectFinishedMolecule`. The readers are gaining file and line names in their messages and explicit "no records" and "cannot read folder" errors. What matters to a user is what kvtool does with them. An input that yields no molecule must give exit code 1 and exactly one JSON record with `ok` false, and stderr must name the input path. I cover four inputs in one loop: an empty `.smi`, an SD file of only separators, an empty `.pdb` and an empty `.kv`. I also cover a directory called `folder.smi`. Choosing the reader by extension would probably treat that directory as a SMILES file, so I expect "Error: kvtool: cannot read folder".

For the text report I build the input with an explicit length of 10 so the embedded NUL survives. The name is `a`, byte 0x01, `b`, NUL, `c`. The report must print it as `a\x01b\x00c` followed by a newline. Both bytes are escaped in hex, and nothing after the NUL is lost. Checking the whole escaped name, through the newline, ensures the line is not truncated and that no raw byte leaks into it.

The copper case uses `--smiles "O[Cu]O copper"`. The tool should still exit 0 and finish the molecule. Its record should carry a non-empty `warnings` array, with every entry beginning "no bond parameters for ". Stderr must still contain "Cannot find parameters for ". Each such line must carry `in molecule "copper"`, and I walk every occurrence so that none slips through unnamed. Optimiser chatter such as "Minimization" or "++++" must not reach stderr. That probably means capturing or silencing it in the tool rather than in each optimiser. That choice still needs a look, because the MDL tests expect typing and lookup messages to keep appearing on stderr with the molecule name.

Other pieces move with this. The KvFile tests now need a `#BONDS` section in otherwise sound files. The MDL fixture loads `InputParameters` in `SetUp` so that loading happens outside any error capture. The PDB helper `atomLine` moves into shared test support. The old damaged-PDB test goes away, since damaged input now fails the whole file instead of skipping lines.